The zip import benchmark only compares our whole-file import with a raw Firebird import. Nothing in it shows how the number of rows per block was chosen for writing, so that choice cannot be checked or revisited when the engine or the driver changes. I want the benchmark to also report write time across a range of block sizes, from one row per block up to a few hundred. The runs should cover the same rows and measure only the writing, not the decoding. Each size should start from an empty database so the sizes can be compared fairly.

For each target, main currently times our import against the raw one and reports both through the compare helper. Whatever block size our import path uses is baked in, and the output gives no evidence for it. I want a sweep over rows per block, printed on one line per target, so the trade-off can be seen: one row per block is the per-statement baseline, and 10, 50, 100, 200 and 300 show where the gain flattens.

To time only the writing, I decode the rows first. I take a tenth of the file with firstLines, split it on newlines, and run each line through decodeCp932 and zipRowFromNationalLine. Each parsed row becomes a vector of four Values. A final line without a trailing newline still counts, because the end falls back to the buffer size. Lines that fail to parse are skipped, and the printed row count reflects only the rows kept. A tenth keeps six block sizes per target to a tolerable run time while still holding enough rows for the larger blocks to fill many times. A new blockRun helper opens a Transaction, feeds every row to a BlockWriter, calls flush so the last partial block is written, commits, and returns the elapsed time. The BlockWriter is built from the four-column INSERT into T_ZIP, with {perBlock, false} as options. The meaning of the second option still needs a look in the writer.

I declare the parameters as TYPE OF COLUMN for each T_ZIP column rather than leaving the types to inference. That way they carry the columns' own character set. The raw bench's message builder now sets SJIS_0208 explicitly for the same reason: a key compared in another character set finds no index. Mismatched parameters would distort exactly the cost I'm trying to measure.

Reusing one database across sizes would let earlier runs grow pages and indexes and skew the later sizes. So each size gets its own file. I rewrite ZIP.FDB in the target's connect params to ZIP<n>.FDB using the files counter, which probably already exists in main for the other runs. I create it with createZipDatabase and drop it right after timing. I flush the stream after each size so progress shows during long runs. This is a benchmark, not a test. The things worth confirming are that every size inserts the same row count and that no leftover database files remain after a run.